Several SDK result codes have names that describe how the runtime happens to detect a failure, not what the caller gets. Examples are mc_Disconnected for "Unspecified error", mc_IdleBeforeHandOver for a lost connection, mc_DebugModeRefused for a deprecated function, mc_NoInterface for "no session available" and mc_NullInterface for "server too old". Users who read or switch on these names are misled. Rename them so each name matches its documented meaning and message text: mc_Unspecified, mc_ConnectionLost, mc_Deprecated, mc_NoSession, mc_ServerTooOld. The numeric values must not change, because hosts and stored texts depend on them.

The QVTSdk error-message table pairs each result identifier with its text through d_Entry. For five entries the text and the name disagree. mc_Disconnected carries "Unspecified error.", and the runtime uses it as the fallback in catch blocks, in default branches of the status and disconnect-reason mappings, and when the session thread ends unfinished. mc_IdleBeforeHandOver is described as a lost server connection. mc_DebugModeRefused's text says the function is deprecated. mc_NoInterface means no session is available in the pool, and it is also what a null or closed handle returns. mc_NullInterface tells the user the server must be updated, yet it is also returned when the entry gives an interface with a missing slot and when the status is EStatus_NoFiles. These names come from runtime internals, and the message text is what the user actually meets.

So I rename the enum entries in NKXSdkResult to mc_Unspecified, mc_ConnectionLost, mc_Deprecated, mc_NoSession and mc_ServerTooOld, and I update the d_Entry rows here to match. Leaving the old names in place as aliases next to the new ones is possible. I'd rather keep one name per number, so that the table, the enum and every return site agree. The enum comments also need rewriting to describe the wider cases. mc_Unspecified covers failures caught inside an export. mc_NoSession covers null or closed handles and virtual sessions that get no pooled connection. mc_ServerTooOld covers a null slot as well as a null interface.

The numbers are the contract and must stay exactly where they are: 12, 13, 33, 38 and 44 for these five, with every other entry unmoved. I only rename in place and never reorder. Every use site must change as well. That means the open export's initial Error and its debug-mode refusal, the close and VersionControlInit handle checks, another export's catch fallback, fg_WithInterface, the session's fp_CheckOpen, fp_Run, fp_LoadImplementation and f_OnDatabaseSelected, and both mapping functions. Any other code that still spells an old name probably needs a search, because it will no longer compile.

For a test, compile-time static_asserts on the enum values are the right guard. They should cover the renamed five plus anchors such as mc_Success == 0, mc_TimedOut == 54 and mc_DefaultQAWorkflowHidden == 70, so that a later rename or insertion cannot shift a number. A runtime check that each renamed code still yields its unchanged message text would also be worthwhile.